The tool always reads its configuration from the path fixed at build time. So the CLI tests cannot point one call at a different configuration, and neither can anyone working with a copied image. There should be a per-call way to name the file through the ZEL_EEP_CONF environment variable. When it is unset or empty, the built-in file counts as before.

A configuration value longer than 255 characters is also cut short today without any warning. A cut path can name a different, existing file, and a write would then change that file. Such entries must be refused with an error, and nothing may be touched.

Today m_get_config_entry opens gacn_ConfPath directly, so every call reads the one file chosen when the tool was built. It then copies the value with strncpy limited to 255 characters and sets byte 255 to NUL, which silently truncates longer values. For eeprom_file or lock_file this is dangerous. If a real file exists at the first 255 characters of the configured path, the tool opens it and a write lands there. Refusing the value is the only answer that keeps both the intended file and the accidental one untouched. Enlarging the buffer would only move the point where the cut happens.

For the path, I route the lookup through a small helper, m_conf_path. It takes ZEL_EEP_CONF when that is set and not empty, and otherwise the built-in path. The "could not open" message must print the path actually tried, not the built-in one. For the length, I compare the trimmed value against gu32_ConfValueSize, which is 256 with the NUL included, and refuse lengths of 256 or more. The error reads "error: entry KEY in config file longer than 255 characters", and the lookup then returns the config error. A value of exactly 255 characters still fits. The header size for macn_LockFileName should use the same constant, so the two limits cannot drift apart.

The test harness has to change before these tests can be written. RunOptions gains an environment list of NAME=VALUE words, and Sandbox::start builds the child's environment before the fork, because the child may only make async-signal-safe calls. It copies environ, drops any inherited entry whose name a test overrides, and appends the test's own entries. The child then uses execvpe instead of execvp. Dropping the inherited entry matters: if the test runner itself has ZEL_EEP_CONF set, the test's value must still win.

The path tests set up two configurations that disagree. other.conf names the production image. The built-in file, when it is present, names other.bin, whose variant field at offset 68 is 7654321. A read of "variant" therefore shows which file was used. The cases pin down four behaviours. The variable works even when the built-in file is missing. It beats the built-in file. An empty value falls back to the built-in file. A variable naming a missing file fails with status 1 and quotes that path.

The long-path tests need a real file whose path is exactly 255 characters, so that truncation would hit something. A single name that long would likely exceed the per-component limit of common filesystems. So I nest directories of at most 100 characters under the sandbox until the prefix reaches at least 154 characters, then pad the last name with 'f' up to 255 total. The file gets known bytes: the production image for eeprom_file, or "locked" for lock_file. The configured value is that path plus 'x' padding to 256 or 300 characters.

Each long-path test runs a write ("-w udreqdf 77") and expects the error with status 1. Afterwards the 255-character file must still hold its original bytes, the sandbox EEPROM must still match the production image, and the lock must still read "locked". Covering both keys, and both the boundary length of 256 and a clearly longer one, shows that the check applies to every value and not just the first one read.